A document view trusts an indexed file when its name, size and modification time match the index record. Anyone who can rename an indexed folder can put a same-named, same-sized, same-timed file from another folder in its place, and the view would show it. Stored records should also keep which file was indexed. Records written by older indexes must still decode, with the identity left unknown.

Today a StoredRecord's info carries a name, owner, time, size and info text, and encodeStoredRecord/decodeStoredRecord round-trip only those. The view checks a file with matchesRecord, which compares only the shown size and mtime. That is why a swapped-in twin passes. I want each record to also keep the file's identity: a device-and-inode pair, built here as FileIdentity{0x801, 0x1234567890AB}. The renderer can then require identityOf(st) to equal it when the index recorded one. I am extending the record encoding rather than keeping identities in a side table, because the record is already what the view consults per hit.

Backward compatibility is the edge case. An index built before identities existed has records that end right after the old fields. Decoding them must succeed with identity.known() false, and the reader must then fall back to the old checks. The new field is probably a length-prefixed blob of kFileIdentityBytes. If I strip it plus its "N:"-style prefix from a good encoding, I get exactly an old record. The test should pin down the round trip of the identity, that the older form decodes with size intact and identity unknown, and that a wrong-sized trailing field such as older + "3:abc" is rejected. The existing junk, truncation and bad-version cases stay rejected.